When Stop is pressed during a punch-in and memory runs out while the captured blocks still waiting are being moved into the take, those blocks are gone. They have already been taken from the channel and are then never kept. The punch-in should survive a failed Stop with every block it captured. A later Stop should then produce exactly the same audio as one that never failed, so no recorded input is silently lost.

Right now take_waiting_blocks loops on try_recv and, for each block, appends the lost frames as silence and then inserts the block's samples into p.samples. If that growth throws, the block has already left the channel and is dropped. finish_punch_in has the same problem: it takes the lost tail with take_lost_tail and then grows the take through keep_lost_frames. A failure there clears the tail before anything holds it. The fix is to order the work so the allocation happens before anything leaves the channel. I'll have the channel report how many samples the next block brings, counting its lost_before, without taking it. I'll also add a peek at the pending tail. Before each try_recv I reserve room with make_room, and before take_lost_tail I reserve room for lost_tail(). A throw then leaves the block or tail in the channel for the next Stop.

Catching the exception and pushing the block back is not an option, because the channel is single-producer and has no unreceive. make_room grows geometrically, to the larger of what is needed and twice the capacity. That keeps a long punch-in from being reallocated exactly at every block. If try_recv returns nothing after the peek, I simply stop. The test is an allocation sweep over Stop during a punch-in with input still waiting. After any failure, a further Stop must end the punch-in with audio equal to the run that did not fail.